The contact sheet test draws every skin picture once at 1x on a single 1100 by 1700 sheet. At that scale the small pictures show too little detail to judge how they look. The big pictures, the start-page background and its buttons, also crowd the sheet, and they are already shown on their own sheets. The sheet should show only the small pictures, drawn at 2x so that fine details are visible. This matters more now that picture sizes come from the art sources and need a closer look.

Today contactSheets makes a 1100×1700 ARGB32 image at device pixel ratio 1. It loops over BitmapNumbers, draws each picture from LoadBitmap(number, 1.0) with its number above it, wraps rows against sheet.width() - 8, and saves the used part as "skin_contact_sheet". The large start-page pictures take up most of that area even though the start page sheet that follows in the same test shows them again. The small icons stay tiny and blurry.

I want to skip the large numbers, 149 through 155, and paint the rest at 2x. The sheet becomes 760×2000 logical pixels, backed by a 2x image with setDevicePixelRatio(2.0). That way the layout code can keep working in logical units: x, y, rowHeight and the BitmapSize widths all stay logical. Each picture comes from LoadBitmap(number, 2.0), so it carries its own ratio and lands at its logical size. The row-wrap check can no longer use sheet.width(), because that is now the physical width. It has to compare against the logical 760 instead. The final copy works in physical pixels, so the used height (y + rowHeight + 28) must be doubled, while the full physical width is kept.

I also rename the output to "skin_pictures_2x" and update the comment so it describes the three kinds of sheet. Anything that looks for the old screenshot name probably needs a check. The start page composition below already renders at 2x and stays as it is. When I run the test, I should check that no picture crosses the right edge and that the cropped height includes the last row.